The headless host source, along with the host options header and the machine source, does not match the project's formatter settings. Running the formatter rewrites these files and creates noise in unrelated work. Bring them into the formatter's layout without changing any behaviour, so later edits stay focused.

The headless host has spots that a column-aware formatter would lay out differently. The trace-open failure message sits on the same line as its `if (!trace_)` guard and runs long. In `advance_one_tick`, the choice between bumping `ticks60_` when `screen_->mode == 12` and `ticks70_` otherwise is packed onto a single line with an inline else. `make_headless_host` is split over three lines even though its one-statement body fits on one. Elsewhere, in the host options struct, the trailing comments are aligned wider than needed. In the machine source, `<unistd.h>` sits among the standard headers, and the switch in `clear_screen` puts its cases on single lines.

I am treating this purely as a formatting pass and not as a refactor. I will run the formatter rather than hand-edit, so the result is stable on the next run. Each edit only moves tokens around: the error message, the 60/70 tick split, and the factory's return value stay exactly as they are. No test should change. The existing headless traces and tick counts should come out identical, and a rerun of the formatter should report nothing left to fix.